The live screen privately owns the view of the rows and reaches it through a `total_rows` helper. Key handling gets the row count only through a callback wrapped around that helper. I want the view to have one clear owner at the top of the program, used both to draw frames and to give keys the list's length. Key handling should take a plain row count, so the flow is explicit and easy to test.

Right now `LiveScreen` keeps a `view_` member. `draw` builds each frame from it under the app mutex, and `LiveScreen::total_rows` syncs `view_` with the app and returns its length. The main loop passes a lambda that calls that helper into `state::handle_key`, and `bottom_limit` calls the lambda each time. So the screen object is also the keys' source of row counts, and the callback hides when the sync happens. I will move the `state::LiveView` into the main loop and pass it to `draw` by reference. Before each key, under the same lock, the loop calls `view.sync` and passes `view.total_rows()` as a plain `uint64_t`. I prefer this to keeping the callback, because the count is taken once under the lock and the key is handled in that same locked block. Nothing in it recomputes the count, so a fresh value per call adds nothing.

I then drop `LiveScreen::total_rows` and change the `RowCount` signatures in the key code to take the number. The main loop includes `state/live_view.hpp` instead of the panels header. The key tests pass `reference::total_rows(app)` directly. The random-history test should pin down that a synced view's `total_rows()` equals the literal computation right before each key is handled, since that is now the only place the count comes from.